The backup and synchronization security-copy dialogs each build and declare the same set of widgets on their own: the file suffix edit with its date and time placeholder buttons, the location radio group, the directory prefix row, the drive-separation checkbox, the example label and the OK and Cancel buttons. Any fix to this shared part must be made twice. The two dialogs should share one definition of these parts, and their behaviour and object names should stay as they are.

TSuffixDialog and TSyncSuffixDialog both derive straight from QDialog, and each declares gbFiles, edtSuffix, the three date buttons, gbLocation, the four location radios, lbPrefix, edPrefix, edtDir, cbSepDrives, lbExample, OKBtn and CancelBtn. Their constructors repeat the same code: the placeholder buttons built one by one, the location group with its four NamingRadio buttons, and the prefix row with the right-aligned edPrefix, its text margin and the read-only, unfocusable edtDir. Prepare repeats the same logic too. It picks a radio button from DirMode, falling back to the first when DirMode is outside sdNone..sdRootDir, and it shows the prefix row only when rbOrg is unchecked. I move all of this into a shared TNamingDialog base and give it helpers for the date buttons, the location group, the prefix row, the checking of a location and the showing of the prefix row. A free-function helper file would have been the other option, but the members are common to both dialogs, so a base class keeps the fields in one place.

There is an ordering difference to keep. The sync dialog inserts cbSepDrives between the radio buttons and the prefix row, so AddLocationGroup has to return the layout and leave adding the prefix row to the caller. DateButtons takes a name prefix ("btn" or "btnDir") so that object names such as btnDirFDate stay the same. The helper takes one tooltip argument, so I still need to check that the date and time buttons keep their "backup date" and "backup time" tooltips. Tests should pin down the object names, the out-of-range DirMode fallback, and prefix-row visibility for each location mode.